The bird that replaces the mouse pointer often goes missing. After a repaint, or after a card is shown or hidden, it stays off the screen until the mouse moves again. For a child this means there is briefly no pointer at all. When the grid is on, moving the bird also erases pieces of the grid lines it passed over. I want three things. The bird should come back under the pointer after every drawing. The grid should stay whole under a moving bird. And if the bird's pictures cannot be read, the child should get the normal system pointer.

Today EffaceOiseau copies the bird's rectangle from Fond back onto the paint box. Fond holds everything except the bird, and it also holds no grid. When DessCases is on, DessineGrille builds the grid on its own bitmap and inverts it onto the scene with SRCINVERT during the paint. So every time the bird moves off a grid line, that part of the line is replaced by plain background. Separately, DessineScene draws the resting bird onto the screen and then covers it with the scene. PBPaint therefore always leaves the board without a bird until the next PBMouseMove.

For the grid, I could put the grid into Fond. But Fond is also where CacheCase takes a card's hidden piece from, and it is what the paint starts from, so changing what it holds reaches into too much. I could also repaint the whole scene after each erase, but that is heavy for every mouse move. The lighter fix is to redraw the grid lines only inside the rectangle that was just restored. Inverting against black gives white, and I expect a white line on the screen to match what the paint's inversion leaves on every line. That is the claim the test has to confirm. I'll add RetraceGrille(zone), which draws in plain white with a one-pixel solid pen, and call it at the end of EffaceOiseau.

To keep the two grid drawings from drifting apart, I'll pull the loop out of DessineGrille into a helper, LignesGrille. It yields each line: x = k times LargeurCase and y = k times HauteurCase for k from 1, with nothing on the outer edges. It keeps the existing guard that a cell size of 0 draws nothing instead of looping forever. PlumeBlanche sets the pen in both places. RetraceGrille clips each line to the zone itself, treating it as one pixel thick. A vertical line covers x0 to x0+1 and a horizontal one y0 to y0+1, and the far end is excluded to match LineTo. A line that misses the zone is skipped, so a bird partly off the board, with negative corners, works too. CacheCase gets the same treatment. Its piece also comes from Fond, so it can call RetraceGrille on that piece and drop the hand-drawn rectangle.

For the missing bird, PBPaint should call OiseauAuPointeur after DessineScene so the bird is placed back at the pointer. A paint must not raise an error box. So both the resting-bird draw in DessineScene and this new call go through a small wrapper, OiseauSansErreur. It does nothing when OiseauIlisible is set and swallows EPlatformError otherwise, leaving the next mouse move to report the problem. Elsewhere, AvecOiseau switches to the arrow cursor when a draw fails, and RemetOiseau is called after a reveal, a found pair and the timer hiding a card. Moves and leaves go through AvecOiseau and PBMouseLeave.

The corner cases matter. The cell size is 0 before any background is loaded. The zone can straddle a line, cover a crossing, or reach past the board's edges. An outer-edge line must never be drawn, since the paint never draws one.

The test should paint with the grid both off and on and take the screen as the reference. It then draws the bird at several spots: inside a cell, across two lines and their crossing, past the top-left edge, and near the right edge. Each time it checks that the screen really changed, then that EffaceOiseau restores it pixel for pixel. The existing check that nothing happens without a background stays.